The test that checks the project's patch is reopened where it sat on the stage after a zoom only covers a save made with Save Project. The autosave that happens when the window closes should keep the patch's place the same way. At present nothing verifies that. The test should cover both paths, so that the close-time autosave cannot quietly write the patch back at the wrong place or zoom.

Today projectPatchKeepsItsPlaceAcrossAZoom zooms in five times, asserts that videoScale exceeds 2.0, and calls save(ws). It then reopens kproj in a fresh Workspace and compares where the "patch" record sits. The autosave at close is a separate way to write the same project, and nothing shows that it keeps the patch's place. I'll make the test data-driven with a bool "autosave" column and two rows, "Save Project" and "the autosave at close". In the autosave row, the test queues QMessageBox::No on the prompter for the "save changes?" question, checks that close() succeeds and that the queued answer was consumed, and then reopens AutoSaveFolder().projectFile() instead of kproj.

Reusing one test body is better than a copy, because the zoom, the reopen and the position checks stay identical and only the saving step differs. I also want to check that prompter.messages is still empty after the reopen, not only after the save. A warning raised while loading the autosaved file would otherwise slip through. The other row keeps its existing assertions unchanged: the LED count of 3 and the patch's recorded place. The autosave row must also not depend on kproj having been written at the new zoom.